The row, the detail view, Accept and Block each work out who sent a message on their own, and today they can disagree. A Reply-To that reads like a contact's, an accepted sender's or the user's address, but under another key, is still written as the recipient. Every place should name the sender the same way, and Reply should refuse such a look-alike and say whose address it reads like.

Right now SenderNames offers only read, address_of, vouched and name. vouched returns nothing unless the reply-to carries the signer's key, and KnownAddresses is built from the contact rows, the user's address and the user's own keys, with no accepted senders. So each caller decides "who sent this" with its own mix of calls. Lumetra::reply_to_vouched covers only the vouching half. reply_address returns a plain optional, so it cannot explain why it writes nothing, and the test shows it falling back to the bare address for a look-alike of a contact or of the user.

I want a single sender(key, reply_to) in SenderNames. It returns the first contact holding the key; otherwise, when there is a parsed reply-to, it returns whatever vouched gives. A missing or unparsable reply-to passes as nullopt. I also want read_like(address), so Reply can name the known address a look-alike resembles whatever key it carries. SenderNames::read also has to load the accepted keys, so accepted senders count as known.

On the Lumetra side, sender_of and names_now replace reply_to_vouched, and reply_address becomes an Outcome that carries the note. The send path probably also needs to find a stored contact however its host is spelled. Tests should pin down that nothing is written for a contact's or the user's address under a stranger's key, with the note reading "reads like" plus that address, and that unparsable look-alikes get the "does not parse" note.